Edit boxes should undo the way classic edit controls do: one step that brings back the text from before the last change, for typing and for text a command inserts alike. Today they use Qt's own multi-level undo, so command insertions need workarounds and undo behaves inconsistently.

Today the single-line insertion path calls StartUndoStep before every insert. That helper moves the caret or resets an empty box so the insertion becomes its own step in QLineEdit's own undo history. It is a trick built on how QLineEdit groups edits, and the multi-line box has no equivalent. I am replacing it with one shared one-step undo attached to each edit box. Insertions are marked as the box's own edits, and the undo keys, the context menu and the kEditUndo operation all go through that undo. This path-commands test still calls the widget's native edit->undo() after GetFilePath. That would skip the new undo and could give a different result from what a user gets.

So the test should undo through the shared helper from the new undo header. It must still pin down that a single undo after the insertion that replaced the selection 1 to 12 brings back "[current.dat]" exactly. Other tests that call undo() directly on a box probably need the same switch.